The category grids on the main window all paint white, and clicking a cell selects nothing the edit menu can act on. Delete and "honmei" stay in whatever state they were left in, even after focus leaves a grid. The "表示" buttons beside the rows do nothing. The grids should colour cells by slot state, track the selection, and open a row's auction page from its button.

In addKomokuPage I connect each KomokuPage's signals to the presenter, but only the mouse-down and cell-edit ones so far. The grid now takes a colour callback. I give it a lambda that captures komoku and asks m_presenter->GridCellColour. If there is no presenter yet, it falls back to watchlist::CellColour::White so painting never dereferences null. The page still has to forward gridClicked, gridExited and hyojiClicked, with the komoku index, to GridClick, GridExit and BtnHyojiClick.

I make those three connections queued, not direct. When a page comes forward, the focus moves. A direct call would update the model and redisplay it while the switch is still under way, and that could bring the leaving page back. Queueing keeps them in emission order and runs them after the switch has settled. The cell-edit connection stays direct.

A test should check three things. Clicking a title cell of an in-use slot enables delete and honmei. Leaving the grid clears SelRow. Switching pages does not bounce back to the page that is leaving.